The first pass of the matchmaking search, which picks squad compositions level by level, is too slow on larger queues. It has no way to know early that a branch cannot beat the best chain found so far. It also tries the same running totals many times over through different paths, and it can exhaust its budget without saying so. What is wanted is a first pass that drops hopeless branches early and remembers what it has learned about repeated states. It must stay within its budget and report when that budget runs out, and the results it returns must not change.

Today the first pass walks each level's compositions and extends the chain in `_firstPass.path`, comparing against `bestPenalty` only once a chain is complete. A cost is known for the terms already fixed, meaning the lower levels and a composition's squad term, but nothing is known for what the rest can add. So every composition at every level is expanded. Many different paths also reach the same running totals on entering a level, and the subtree above is searched again each time.

I plan two additions. The first is a per-composition lower bound, `_compositionBound`. It sums a per-class minimum over the range the single players can reach, and it reuses the existing `restBound` charging for the levels above and the whole-battle term. Each part is convex, so checking the ends of the range and the bend points is enough. The second is a per-level memo keyed on the running `SquadRoster`. It stores the best lower bound learned for that state and only ever raises it. A default of 0 is always a valid bound, so a missing or dropped entry costs only pruning power and never correctness. That is why the table can simply refuse to grow past 1<<16 entries instead of evicting. Clearing has to be cheap because it happens on every call, so entries carry a stamp. When the stamp wraps to 0 I must reset every entry, or stale entries would look current. The buffers live in `_firstPass` so they are reused between calls.

I also add a `stopped` flag so callers can tell a budget cut from a full search; the call sites still need a look. Tests should check that the chosen solution and penalty are the same with pruning on and off. They should also cover stamp wraparound, the table-full path, and an unreachable bound.